In the debts list of the declaration editor, two things go wrong. When a debt is deleted, the totals row at the foot of the list does not follow at once. It should drop that debt's amounts immediately, reach zero when the list is empty, and leave the declaration's stored totals (NTOTPAGO) at zero.

Also, typing a long description into a debt's narrow description cell spills the text into the neighbouring column, the one headed "   Até 2007 ". The whole description should be accepted and saved, with the text scrolling inside its cell while the description window is open over the list.

The debts list is a LedgerList over work area 14. Its columns are ITEM, I9_0, the description I9_1 and the amounts I9_2 to I9_4, and the totals row sits at screen row 19 in three 14-wide cells starting at columns 36, 50 and 64. As I understand it, the totals are probably recomputed only when a row is edited or the list is left, not when Del and its confirming Enter remove a record. Those totals have to be recomputed from the records that remain, right after each deletion. Leaving with Esc must then store the same figures in decl.debt_totals, so NTOTPAGO ends at zero once everything is gone.

For the description, the cell is narrower than the text people type, for example "Financiamento Banco do Brasil - Pronaf". The drawing probably writes the whole buffer from the cell's start column. It should instead clip to the cell width and scroll, so the tail stays visible and the "Até 2007" column stays intact. I would rather fix the clipping and scrolling than cap the field's length, because the full description has to reach I9_1. The window that opens over the list also needs to open cleanly on its own line and close on Enter, with nothing left behind. A debt saved with a description but no amount should still store a zero amount, so I9_2 comes back as "0". The wording about the window standing on a new line is unclear to me, and I still need to check what exactly goes wrong there today.

I want two regression tests in the editors test suite. The first seeds two debts, deletes them one at a time, and checks the totals cells after each deletion: "0,00", "0,00" and "75.000,00" after the Banco debt goes, then "0,00" in the last cell. It ends by checking that NTOTPAGO is zero. The second types the long description and checks three things: the box corner "┌" is visible while the window is open, the 30 characters at row 6 from column 5 read "ento Banco do Brasil - Pronaf ", and after Enter the box is gone. Finally it checks the stored I9_1 and I9_2 values.